A truncated icon file currently loads with no sign that part of its picture never arrived. The rows that were never read just appear as filler. Icon loading should warn about a cut-short file the way the other raster readers are meant to. The warning should say which part of the picture is missing and how it looks.

DecodeIconPixels reads the colour rows into a TRows from the reader, using the sink's height and the BMP row stride for the bit count. TRows already has Complete(count), which checks whether the byte total equals rowBytes times count. Nothing calls it here, so a short read simply leaves the later rows at their zeroed state. The sink is gaining EndedEarly(fileRowsDone), which works out from the row order, store mode and pixel format whether the missing part is upper or lower and whether it is black or blank. The BMP, PCX and PNM decoders are being wired to it as well, and icons should follow.

EndedEarly wants the number of whole file rows that arrived, not a byte count. I'll give TRows a WholeRows helper that divides the bytes held by rowBytes. It returns 0 when rowBytes is 0 so there is no division by zero. I call EndedEarly only when Complete(height) fails, so a full file stays silent. A partial last row counts as not done, because the division rounds down. The AND-mask rows read later could also be short. That needs a separate look so one file doesn't raise two warnings.

Tests should cover three cases. A full icon gives no warning. An icon cut inside row k reports k rows done. An icon with no pixel data at all reports 0.